The front forwards a command line to the running panel whenever it looks like the panel's own options. Some words still mean something else to the panel, such as Qt's "-style=fusion" or "-qx". The front should leave those to the panel instead of forwarding them.

Today `readCommandLine` refuses to forward when an argument is not valid UTF-8 or when `isTakenByQt` matches. That check only catches words starting with "-qmljsdebugger" or "--qmljsdebugger". Qt takes many more of its own options out of argv, such as "-style=fusion", even where they stand as an option's value. The panel's parser may also read "-qx" as "-q" and "-x" run together. Only the panel knows what those words end up meaning, so forwarding them can send something different from what the panel would do itself.

Listing every Qt option is fragile, because the set is long and probably varies by platform. So I'll treat any word longer than two characters that starts with a single dash as possibly meaning something else. I'll keep the "--qmljsdebugger" prefix as a separate case, since it has two dashes. A lone "-q" (length 2) and "--toggle" still pass, and "-qmljsdebugger" now falls under the one-dash rule. In the tests, I'll add rows for "-style=fusion" after "--toggle" and for "-qx". I'll also switch the existing value row to "--qmljsdebugger=port:1" so the double-dash branch stays covered. All three rows should expect "panel".